The unit-id ranges are written as bare numbers all over the code: 48, 49 and 99. In the computer-facing logic, IsPlayerUnit and the check for which world units turn towards a player use them. That makes the side ranges hard to read and easy to get out of step. The ranges should have named meaning, and behaviour must stay exactly the same.

In this file, IsPlayerUnit accepts ids from 1 through 48. FaceAndReloadWorld turns a world unit only when its id is above 49. So 49 belongs to neither group. It is the rocket chit that other code places, and it counts as side 0 but is not a shooter. The same literals appear in the rocket, end-turn, selection and exchange code. I want one shared set of names in a unit namespace, so every file reads the same. IsSide0Shooter covers 1 to 48, and kLast0 is 49. For IsPlayerUnit I use the predicate the rocket and exchange code use, instead of a local inline range, so the shooter range is defined in one place.

The edge to preserve is id 49. It must stay out of IsPlayerUnit and must not be turned as a computer unit. Comparing against kLast0 with a strict greater-than keeps that. The p.RandomInRange calls have to keep the same order so the random stream does not shift. A test should check the boundaries at ids 48, 49 and 50, and that facing outcomes do not change for a fixed seed.